When several of our singleton manager sources are compiled together in one translation unit, as in a unity/jumbo build, the build probably fails. Each file defines the same file-local accessor and registration flag names. We want these to coexist with no change in singleton or reset behaviour.

Each manager source, including the home manager's, keeps its shared_ptr in a function-local static behind an anonymous-namespace function called instance(). Each also registers resetForTesting with TamvoSingletonRegistry through an anonymous-namespace bool called registered. Anonymous namespaces only isolate names per translation unit. Once sources are merged, every file's instance() and registered land in the same unnamed namespace and collide as redefinitions. The same pattern repeats in the notification center and in the friend, forum, product, net, shop-cart and login managers, so they all need the same fix at once.

I could leave these files out of the merged build, or wrap each in its own named inner namespace. Giving each accessor and flag a name prefixed by its class is the smallest change. It keeps every use site obvious, such as homeManagerInstance() in shareManager and resetForTesting. Registration is still a static-initialisation side effect, and lazy creation is unchanged. A merged build of all these files should compile, and the existing reset-for-testing behaviour should still pass.